Integers are turned into display text in several places, each with its own small local helper. I want one shared way so byte positions, sizes, codes and the progress percentage all read the same. The progress hook's name should also say when it is called.

In `TerminalProgress::Redraw`, the percentage is built with `FromUtf8(std::to_string(percent))` and then left-padded to three characters. The summary and failure text files each keep their own file-local `Number` overload that does the same thing, with `unsigned long long` in one and `int` in the other. I am adding a single `NumberText` template beside `FromUtf8`. A template, rather than one more fixed-type overload, accepts `int` percentages, record counts and byte offsets without any casts. `Redraw` then calls it instead of spelling out the conversion.

The output must not change. Percent digits still come out in plain decimal, and the padding arithmetic `3 - digits.size()` stays as it is. A test should check that the rendered bar text is unchanged, for example a space-padded single-digit percent and 100%.

I am also renaming `ProcessPendingEvents` to `YieldAfterLine`. The progress sink interface and every override probably need the same rename, so I still need to check all implementers, including any other no-op sinks.